When a whole text is given twice with different bytes, the Chinese window message still calls it "第 1 部分 (共 1 部分)" (part 1 of 1). That reads as if the text were split into parts, which confuses users. For a single-part file, the message should speak of the text itself. It should keep the line number where the second copy appears.

WindowText formats TMessageId::PartsDiffer the same way in every case: part arg(0) of arg(1), seen again at line arg(2), nothing written. A text that is not split arrives as a file in one part, so the message comes out as "part 1 of 1". That is technically true but misleading, because the user never handed over parts. The English text is changing in the same way, and its rule is that when arg(1) equals "1", the copies belong to the text and not to a part. I want the Chinese wording to follow that rule so the two languages stay consistent.

I am checking arg(1) == "1" and not arg(0), because the part count is what shows the file is whole. Only the second-occurrence line arg(2) is needed in the new sentence. A test should pin both branches. The one-part case must produce the "文本出现两次…" sentence with the correct line. A multi-part case must keep the existing wording. Other translations of PartsDiffer probably need the same check.